When a command runs an external program interactively and that program fails, vel reports a generic "❌ <error>" and exits with status 1. It should pass the child's own exit status on as its own, without the extra message, so scripts see the real result. The default dependencies also carry no program runner at all, so anything needing one has nothing real to use. Commands and tests should always have a runner to hand, and the header comments should say how to run programs and how commands end.

Today `must` calls `output::Die(1, "%v", ...)` on any error. Nothing tells apart a plain failure from an interactive child that already printed its own failure and exited with some status. `Deps::runner` is an `executil::Runner*`, and `DefaultDeps` sets it to nullptr. Every caller would have to check it, and no real runner is ever wired in. I want a reference instead, filled with `executil::SystemRunner()` in `DefaultDeps`. Then `deps.runner.Interactive(...)` is always valid, and tests pass a `support::RunnerStub`.

For the status, I am adding a non-returning `fail(const Error&)` that both `must` overloads go through. It asks `executil::FailedChildStatus(err)`. If that gives a status, it ends via `core::Exit` with that status and prints nothing. Otherwise it falls back to `output::Die(1, ...)` as before. I keep this in one function rather than teaching every command to inspect errors, so `must(deps.runner.Interactive(...))` just works. It stays compatible with the unwinding rule: both paths unwind to the entry point, so destructors such as temporary-file cleanup still run.

I need to check every use of `deps.runner` that dereferenced the pointer, and every test that builds `Deps` with a pointer or nullptr. The header comment now names `support::InProcess`, `support::RunnerStub` and `NewRootCmd(version, build, deps)` for tests, so those helpers need a look. Tests should pin down three things: a failing interactive child's status becomes the tool's status with empty stderr, while ordinary errors still give "❌ …" and 1. The third is that `DefaultDeps` yields a usable runner.